The position-handling file for documents has grown into a catch-all. Beside saving, deleting and changing positions, it holds the cash-level question for paid cash sales at the desk, the bookkeeping of which stored cash sale the desk has open, the display of positions and totals, and the handling of documents changed or deleted on another workstation. These are shared by other document code and do not belong with position editing. The wanted outcome is that this file keeps only position work and uses those shared pieces from elsewhere. Behaviour for the user must not change in any way.

Today this file defines much more than position handling. It has an anonymous-namespace static, StoredCashSaleAtDesk, that records the number of the stored cash sale the desk opened for change. It has CashLevelChangeAgreed, which reads the cash-level change and checks the right to void when cash goes out. It then asks a default-no question about the new till level. It also has a file-local BaseOf and a set of public helpers: ShowDocumentPositions and its "Of" variant, KeepWrittenHead, ReportGonePositionAndShowStored, ShowChangedDocumentAsStored, CloseDocumentDeletedElsewhere, MayActOnShownDocument, ShowDocumentTotals and its "Of" variant, ReportReopenedInvoice and RememberStoredCashSaleAtDesk. Most of them serve any document window, not position edits, and the moved code needs the cash-sale change store, the gone-document text and the default-no dialog. Those are the includes this file would no longer need.

I want to move these into homes that fit their job. I will do that in the other files, and this file will only call them. Moving is a bigger split than leaving them here with comments, but keeping them here forces every user of, say, MayActOnShownDocument to depend on position handling. The moved bodies must stay the same, message texts included, so the user sees no difference.

The moved code still needs the control base. So BaseOf can't stay file-local. I will make it a public function named DocBaseOf, keep its logic (the touch base when the current base is a touch base of the same kind, else the kind code), and switch the four callers here to it: SavePositionIn, DeletePositionIn, AddDeliveryChargePositionIn and LoadPositionForChange. Its declaration belongs in a header the moved helpers can include. I still need to check which one fits.

The static holding the cash-sale number moves with CashLevelChangeAgreed, since that function is its main reader. This file reads it in one place. DeletePositionIn decides whether the cash question will ask, which settles whether MayVoidSale is checked up front. I'd rather not expose the string itself. A predicate IsStoredCashSaleAtDesk(number) is enough. It must keep the exact meaning of the old equality check. An empty number must not match a non-empty stored one, but an empty stored value equals an empty number, as before. The predicate must keep that too, or the void check may be skipped differently. The process-state reset still registers under "documents.stored_cash_sale". Since the static is no longer reachable here, it will call RememberStoredCashSaleAtDesk(QString()), which clears it the same way.

The closing of the anonymous namespace around CashLevelChangeAgreed goes away with the function. After that, kPositionNotSaved, kPositionNotDeleted, OrderStillStored, kRed and C sit in one continuous anonymous namespace, and I need to check the braces still balance. The removed includes (cash_sale_change_store, gone_document, default_no_question) must not be needed by anything that stays. I will check that the compile fails loudly if they are. The includes of this file's own header and the files that receive the code need updating. All callers of the moved helpers elsewhere must still resolve through the right headers.

Tests should pin down that the behaviour is the same. Deleting a position in a stored paid cash sale at the desk still relies on the cash question and does not ask for the void right first, and in a touch window or another sale it checks MayVoidSale. The process-state reset clears the remembered number. DocBaseOf returns the touch base only for a matching kind. The cash-level question still shows the same amounts and still checks the void right again after the user agrees.